Replays can be run headlessly to the end and traced, but nobody can watch one. A viewer would need to step a replay frame by frame, jump straight to any frame, and go backwards. It would also need to see each frame's picture, sounds and message boxes, and to know where each game starts. A viewer also has to open a replay from a file on disk or from a shared site link that carries the replay. Oversized files should be refused with a clear error. Without this, replays stay useful only for tests and not for looking at what happened.

Today the header offers ParseScript, which reads a script from a stream, and RunFrames, which plays a whole script through in one call. RunFrames reports each frame to an optional FrameObserver and returns the exit code. That suits a test or a trace, but a window that shows a replay needs control between frames. It has to play one frame, show it, wait, possibly seek, and then continue. A callback that runs inside one long call cannot go back, and it does not own the game state afterwards. The viewer also needs the game's form and headless platform to outlive each step so it can draw the picture and play the frame's events.

I am adding a stateful Player that owns the replay header, the events sorted by frame, a HeadlessPlatform and a frmGobbler. It tracks the next event index, the next frame number and an optional exit code. Step plays one frame, Seek plays forward to a target frame, and Ended covers two cases: every frame has been played, or the game quit by itself. Going backwards has no snapshot to restore, so Restart builds a fresh platform and form, runs start-up, and replays from the beginning. During a seek no picture is shown and no pause is held, so this should run fast. Pauses inside a frame, such as the death scene or the end of a level, reach the window through an optional PauseShower. The Player keeps that callback in a member only for the frame being played, probably because the platform's pause hook calls back into the Player. The Player is non-copyable because it owns those unique_ptrs. GameStarts scans the events for Enter on the title screen or a New Game command, so the viewer can offer jump points.

For opening replays I am adding ReadScript, which accepts either a file path or a whole site link carrying #replay=. Its errors name the file, or say "the link". Files larger than kMaxScriptFileBytes (64 MiB) are refused before parsing. The constructor assumes CheckPlayedOn has already passed, so callers must run that check first.

Tests should cover the following. Stepping through a replay must give the same final state and exit code as RunFrames. After Seek, Next must equal the target, with the target capped at Frames(). Seeking backwards must restart and land on the same state as stepping forward. Ended must become true both at the last frame and on an early quit. ReadScript must reject an oversized file and a malformed link, and its error text must name the file or the link.